When the microphone input stops delivering audio in the middle of a dictation, for example because the sound server quit feeding the stream, the controller now ends the dictation and shows its own message explaining what happened. The finisher should not then hide that message behind a progress bar or put "No speech detected" over it. It should still insert whatever was recognised. Its log should not describe the stop as a key release, because the user released no key.

At present a finish job assumes the dictation ended in the usual way. The finisher shows its progress overlay, shows "No speech detected" when nothing usable came back, and logs the time taken after the release. Once the controller can end a dictation because its input stalled, and has already put up a warning of its own, all three of those behaviours are wrong. The overlay would be overwritten, and the log would claim a release that never happened. The job needs to carry two facts: whether the stop was a release, and whether a message of the controller's is already showing. Then the finisher can skip the overlay and the release wording while keeping the recognition and the insertion. I prefer two separate facts to a single reason enum, because a stop caused by a full buffer or by silence is also not a release but shows no message. The defaults keep today's behaviour for key stops.

The test covers three outcomes: real speech, whitespace-only text, and audio too short to recognise. For each it should pin down that no overlay call is made at all, that text is inserted only in the speech case ("Hello there. " with its trailing space), and that no log line contains "release". In the speech case it should also check that the timing is still logged as "recognized 13 chars in 0.00 s after the stop".